Today the engine's per-frame update does nothing. Any texture that the software drawing path leaves locked stays locked into the next frame. The "-generaterdf" bundler description is also never written after skins and icons load. Each frame should start with those textures handed back to the device. When running with Direct3D, loading should also produce the texture descriptions for the offline bundler.

Right now UpdateEngine3DFrame is an empty stub, and LoadSkinsAndIconData returns 1 straight after LoadSkins. The texture table now has TexturesUnlockAll, which unlocks every image the software path left locked, except those that are kept locked. So the frame hook only needs to call it, with a short comment saying that a frame opens by giving those surfaces back. Doing it at frame start, and not at each draw site, keeps the rule in one place. It also covers surfaces that drawing code forgets to unlock.

For the load path, I add an early exit when gDirect3D is false. That path returns 0, which changes the function's result for non-Direct3D runs. I still need to check how callers read that value. With Direct3D, WriteTextureBundleRdf runs, and it does nothing unless the option is set, so ordinary loads are unaffected. This file needs the render and texture_table headers. The table's tests already cover the unlock cases, including "kept locked", a missing device surface and a refused unlock.